The line-end rules (every CR LF, LF, CR, line separator or paragraph separator becomes one carriage return when stored, one line feed when shown, or nothing) are reachable only through the editors module. Code outside the editors, such as the preferences dialog, needs the same rules. Without a shared home, each place would apply its own and drift apart.

Today the editors support header declares storedLineEnds, shownLineEnds and withoutLineEnds in namespace editors, and their test lives with the phrase and instructions editor tests. None of this has anything to do with editors. It is plain text handling, so it belongs with Uppercase and Lowercase in the framework text file. I will write one private helper that walks the string, treats CR followed by LF as a single end, and puts in a replacement string, either CR, LF or empty. The three public functions are then one line each. LF followed by CR must stay two ends, and so must a trailing CR LF after a paragraph separator.

Rather than touch every editor caller, I will keep the editors names as using declarations of the framework ones. That means the editors' own definitions probably have to go, or the names will clash. The header then needs to include the framework text header. The mixed-line-end test moves to the text tests with its checks unchanged. It pins each separator kind, the collapsing of CR LF, and the LF CR case.